Velocity formatting and judging use a velocity-only unit type and helpers, separate from the unit the meter itself reports. The traverse code should take the meter's unit type directly, so results, bands and design values share one set of conversion and label helpers. That way velocity units never have to be translated between two parallel enums.

Right now VelocityText and VelocityWithUnit take a VelocityUnit. They convert metres per second through MetresPerSecondPer and label the value with VelocityUnitText. The traverse judging code, the form's unit combo boxes, the section view and the CSV and report lines all use that same velocity-only type. The meter side probably already has a general MeterUnit with SiPerUnit and UnitText, so keeping a second enum means duplicated conversions and casts wherever the two meet. I'll switch the signatures to MeterUnit and route conversion through SiPerUnit and labels through UnitText. VelocityDecimals stays, now keyed on MeterUnit.

The callers have to move together. That covers JudgeTraverse's unit parameter and the fume-hood band maths, the combo boxes filled from kVelocityUnits (their element type changes), setupFromControls' casts, and the report and CSV text. The combo data stores int(u), so I need to check that the MeterUnit values for velocity units round-trip through that int, and that the setup fields resultUnit, designVelocityUnit and bandUnit now hold MeterUnit. A test should confirm that VelocityText gives the same digits and labels as before for each unit in kVelocityUnits, and that a fume-hood mean sitting exactly at the band limit still passes.